The verification table's fifo case only ever has one fault, so nothing pins the order in which the release tree is checked. When several things are wrong, the reported error should come from the depth-first walk: a bad entry inside ui is reported before a changed file that follows ui.

Today the "fifo" case in VerifyTable.EntriesAndWalk only creates a fifo at ui/p and expects "regular installed release files required". With a single fault, the test passes no matter how the walk is ordered. It could check top-level files first, go breadth-first, or go depth-first, and none of that would show. Adding a second, competing fault makes the order observable. So besides the fifo I also rewrite zorv-studio, a sibling that probably sorts after ui, with different content and the same 0700 mode. The expectation stays the fifo message. I rename the case and add a comment saying the walk goes depth first.

I could add a separate case for this, but folding it into the existing table entry keeps the expectation next to the fault it is about. One thing still needs checking: the message for a changed file's content must differ from the fifo message. Otherwise the assertion cannot tell which fault was reported. The mode I write with matters too, so that the only difference in zorv-studio is its bytes.